The scripted test server repeats the same boilerplate in every member it stands in for: checking the argument count, recording the call, failing on demand, and only then answering. Its optional members each have their own near-identical helper, and the conversion-notes one duplicates the failing logic by hand. Tests also keep their own copy of a "temporary copies still on disk" check. I want this test support trimmed so that each scripted member states only its answer and any optional member can return a value. The temp-copy check should live on the server. Recorded calls and failure behaviour must not change.

Right now the `ScriptedServer` constructor registers `FileOpen`, `envDocBlank`, `PosDocVeryTop`, `MacroFilePlay`, `envMacroPlaying`, `FileSave` and `CloseNoSave` through `addMember`. Each lambda spells out the same steps. Members that take a path first call `checkArgCount`: 1 to 1 for `FileOpen` and `MacroFilePlay`, 1 to 2 for `FileSave`. Every lambda then calls `record` and `maybeFail`, passing the first argument as the path or an empty string for argument-less members. Only after that does it do its own work. Getting a new member right means copying all of this correctly, and the member name is typed three or four times per lambda.

I'll pull that sequence into one private helper that takes the member name, a maximum argument count and an answering function. When `maxArgs` is above zero it checks for between 1 and `maxArgs` arguments. It then records the call, fails on demand using the first argument (or an empty path when `maxArgs` is 0), and finally calls the answer. This keeps the old order: check, then record, then maybe fail, then answer. `FileSave` still reads its path and throws "No document is open" only after the failure hook. I'm keeping one minimum of 1 and passing only the maximum because every path-taking member today needs at least one argument. Argument-less members never had a count check, and they still won't, so calling them with stray arguments behaves as before.

The optional members have the same duplication. `offer` always returns an empty `Value`. `offerAnnouncements` is just `offer("AnnounceDocuments", ...)`. `offerConversionNotes` re-implements offer's record-then-throw logic only to return `notes`. Adding an `answer` parameter to `offer`, defaulting to an empty value, covers all three cases. `offerConversionNotes` then becomes a one-line call, and `offerAnnouncements` can go. Its callers need to switch to `offer(QStringLiteral("AnnounceDocuments"), failing)`, and I still need to find them across the tests. I'll also drop `clearFailures` and `currentDocument` from the header. They are probably unused, but I have to confirm that with a search before removing them.

The pipeline tests carry a local `leftoverTempCopies` that filters `pathsOf("FileSave")` for paths ending in ".TMP" that still exist on disk. Other tests want the same check, so it belongs on the server as a `tempCopiesLeft()` const method. I'll keep the match case-sensitive, as the helper is today, so results don't shift. The source file then needs `QFile` available; I'll check whether it is already included.

Edge cases to watch. The `maxArgs > 0` guard has to run before `a.at(0)` is touched, so a path-taking member called with no arguments raises the argument-count error rather than reading out of range. `envMacroPlaying` still pops from `macroPlaying` and falls back to `false`. `envDocBlank` still returns `docBlank`, which means the answering lambdas must capture `this` where they read state. A failing `offer` must still record the call before it throws, because tests count those calls.

The existing batch and single-job tests that compare the exact call sequence and event passes should keep passing unchanged, and so should the tests that fail `FileOpen` or `FileSave` on one document. They are the main guard here. I'd also pin down that `FileOpen` with no arguments still raises the argument-count error. Another check is that `offer(member, false, someValue)` returns that value and records the call. The last is that `tempCopiesLeft()` is empty after a clean batch and lists a ".TMP" path that was saved but not removed.